The manifest validator's accepted versions (manifest versions 1 to 1, API 1.1.0, app 1.0.0) are typed out as bare positional arguments in many places: the CLI manifest command and several test suites. The two semantic versions can be swapped without notice, and the copies can drift apart. Each place should say this build's configuration once and mean the same thing.

Today ManifestValidator takes three positional arguments: a VersionRange and two SemanticVersions, the API version and then the app version. Because both versions have the same type, swapping them still compiles. The literal set {1, 1}, 1.1.0, 1.0.0 is repeated in the manifest command, in the verifier, installer and signer tests, and in the external source admission helper. The repository author and index validator hard-code the {1, 1} range next to versions that come in at run time. I will replace the constructor with an explicit one that takes a Configuration struct built with designated fields. I will put the app's values in one place, contract/AppConfiguration.h, as an appManifestValidator() factory plus an app::manifestVersions constant. A shared constant alone would still leave the positional trap open.

The repository code keeps passing its own API and app versions, but now by name, and takes the range from app::manifestVersions. Every call site has to switch over, because the old constructor goes away. One test should pin the factory's fields: manifest range lowest 1 and highest 1, API 1.1.0, app 1.0.0. That way a wrong value in the shared configuration fails on its own, and not only through indirect validation tests.